Two test files each carry their own hand-written NIfTI-1 header builder: float32 voxels, 2 mm spacing, the same byte offsets and the "n+1" magic. One of them writes a padded head volume to disk for the driver tests. The other builds in-memory images for the CLI-style tests. Keeping two copies of this byte-level layout means a fix or extension in one can quietly drift from the other. The tests should build their synthetic float32 NIfTI files from one shared definition, and the files they produce should stay the same as today.

Today write_head pads the canonical volume by `pad` zero voxels on each side and replaces zeros with `fill` when that is non-zero. It then builds a 352-byte header by hand. It sets sizeof_hdr 348 at offset 0, dims at 40, datatype 16 at 70, bitpix 32 at 72, three 2.0f pixdims from 80 and vox_offset 352.0f at 108, and writes "n+1" at 344. It streams that header and then the float data. The other test file has an almost identical `nifti(dims, voxels)` that returns the bytes instead. The only real difference is how dims are filled. write_head writes a literal array of eight int16 values with trailing ones. The other helper pads any missing entries with 1 up to eight. For a dims vector of {3, nx, ny, nz} both give the same header.

I want one shared helper in a test header that both files include, under a `test_nifti` namespace. The in-memory variant is the better one to keep, because it returns bytes and so serves both uses. Writing to disk is then just a single `ofstream::write` of those bytes. The other file can keep calling `nifti` unqualified through a using-declaration. That way its existing call sites do not change. I will not hand write_head's file-writing logic to the shared header, since only this test needs it.

Edge cases are mostly narrowing. nx, ny and nz are int64 and are cast to int16 as before, so nothing new can overflow. The helper is probably also fine with an empty voxel vector, as the old copy guarded the memcpy. Once the hand-rolled header goes, this file no longer needs `<cstring>`. The other file may still use memcpy for other things, so I leave its includes alone.

There is no new behaviour to test. The existing driver and CLI tests that read these files back through the NIfTI reader are the check that the shared builder produces the same headers. If they still pass with the same spacing and grid, the move kept the bytes the same.